When several Velmar windows end with unsaved changes, the next start offers back only the newest, and every other window's work is thrown away. Liveness is judged by process ID, so under a PID namespace or after a reboot, live work can look abandoned and dead work can look live. Each window's work should be offered, and only an explicit Discard should delete it.

Today the header promises one thing. FindLeftUnsaved returns only the newest left-behind file, and ForgetLeftUnsaved wipes every file whose writer is gone. Files are named unsaved-PID.velmar, and whether the writer is dead is decided by kill(pid, 0). Two things go wrong with that. In a PID namespace every window may be process 1, and after a reboot an unrelated program can hold the dead writer's PID. I'll give each file a name made of the PID plus a random part, so a shared PID alone no longer makes names collide. Liveness then comes from an flock the writer holds on an unsaved-ID.lock file beside it. The kernel drops that lock however the process ends. Old PID-only files still fall back to the kill check.

The interface becomes a newest-first vector of UnsavedWork, and ForgetLeftUnsaved takes a single path and leaves a file whose writer still runs. OfferLeftUnsaved then loops over the vector. Discard forgets that one file. Restore keeps the work under this window's own file before forgetting the old one. Any other close stops the loop and keeps everything, which needs a Later/Cancel button. Tests should pin down that a locked file is never listed, that an old PID-named file of a dead process is found, and that escaping the box deletes nothing.